When a VST3 host changes the program from its own thread, the change waits until audio has run. If the producer acts in that window (Undo, Redo, Generate, Mutate, Randomize Kit, or loading one of their own kits), the waiting factory kit can still land later. It then overwrites the sound the producer just made, outside the undo history, and "Save Kit..." in the meantime can save the factory kit instead of what is in front of them. A producer's own change should cancel a program change that is still waiting, and should undo cleanly back to where it started.

Today a program change from a host's thread does not apply at once. It waits until audio has run (or a quarter of a second has passed). Only a state restore that comes first cancels it, as the header comment says. The existing test SavingWhileAProgramWaitsSavesTheKit shows that saving while a program waits applies that program first, so a save gets the kit the host asked for. Nothing else clears the wait. If the producer undoes, generates, mutates, randomizes the kit or loads a user kit, the host's program is still queued, and the next save, the next applyPendingProgram, or the timer puts the factory kit over their work. That overwrite is not an undo step, so they can't get back.

The fix belongs where these operations already meet, and the header groups them as sound changes that set many parameters: program change, state restore, Generate, Mutate, Randomize Kit, undo. Each of them, and loadSoundState for user kits, should cancel the waiting program the way a state restore already does. It has to happen under the same serialisation the host's changes use, so a timer callback can't slip in between. I would rather put the cancel on the shared path than patch each caller. The waiting-program logic is being moved into its own part (PendingProgram, with a stop() used by the destructor), so a cancel belongs there too. I still need to check exactly where each operation enters the history and where loadSoundState applies its state.

A few edge cases matter. Undo and Redo are themselves history moves, so the cancel must not add a step of its own. For the others, one undo must restore the previous parameters and also the previous program number, here 1. That means the cancelled program must not have touched the current program before the step was recorded. getCurrentProgram after the operation must not report 2, because the host's program is no longer the sound.

The test loops over all six operations on a VST3-wrapped processor. It first builds history with two randomizes and an undo, so both Undo and Redo have something to do. Then it requests program 2 from the host thread and runs the operation. It checks that the result differs from program 2's kit, that saving leaves the parameters alone, and that running a block plus applyPendingProgram changes nothing. The saved state must equal the state afterwards. Except for Undo and Redo, one undo must return to the earlier parameters and program 1. The user kit comes from another processor's state with a tweaked clap_decay, so it can't match a factory program by chance.